The grid model changes the document through several paths: committing an edit's text, running a command, undo, redo, and withdrawing a new row. The host gets no chance to act while the document is still in its prior state. It needs one notice before every such change, for example to capture or flush state tied to the old document.

The model changes the document in several places. RunCommand, Undo and Redo all pass through m_history. TakeEditText runs or records the command for a committed text edit. WithdrawNewRow drops the last history entry for a row that was never kept. None of these tells the host anything beforehand. I want one optional callback, settable by the host and held as a std::function, with a private BeforeChange helper that does nothing when no hook is set. Calling a host interface method from each place is an alternative, but it would force every host to implement it. In each place the call has to come before the history is touched, while the document is still as it was.

Undo and Redo call EndEditItem(true) first. That commit may itself go through TakeEditText and fire the hook, so the hook can run twice in one step, and it must tolerate that. In TakeEditText I put the call after the command is built but before either branch on kept, so both branches are covered. WithdrawNewRow needs the call too, because DropLast changes the history and probably the document. A test should count hook calls for each path and check that the document is unchanged when the hook runs.